When a data source is loaded from a path or from text with a file id, the format is worked out twice. The loader sniffs it internally, and then the binding reads the file head again to decide whether the source was JSON. For a path this means reopening the file after loading. The file could change in between, or a failed read could quietly return an empty head, so the JSON flag could disagree with what the loader actually parsed. The format should be decided once and used for both the loading and the JSON flag.

Right now loadPath calls LoadDataSource(path, ...) and then, only when a source came back and fileId is non-empty, computes json with startsJSON(fileHead(path)). fileHead reopens the file with fopen and reads up to 4096 bytes. If the open fails it returns an empty string. loadText does the same sniff on text.substr(0, 4096). So the format the loader used internally and the format this flag reports come from two separate detections. For paths they also come from two separate reads of the file. An empty head from a failed reopen would just make json false, with no error anywhere.

I plan to detect the format once, up front, and pass it into the loader. For paths I call DetectSourceFileFormat(path, error). If that sets error, I skip loading and pass a null source to finish, so the detection failure is reported the same way as any load error. For text I call DetectSourceFormat(text) and then LoadDataSourceText with that format. Both then set json as format == SourceFormat::JSON, still gated on source and non-empty fileId. This lets me remove fileHead and startsJSON. It depends on LoadDataSource and LoadDataSourceText having overloads that take a SourceFormat, and on DetectSourceFileFormat existing. Those probably need adding or checking next to DetectSourceFormat, and their other callers need a look.

Tests should cover several cases. A JSON file with a fileId should come back flagged as JSON, and a non-JSON file should not. An unreadable path should return an error from detection and no source. Text input should give the same JSON flag as the same content loaded from a file.